Huemill's own error codes get their words from each system's layer, and each layer knows only some of them. A code the other layer knows may come out as a meaningless system message. Every one of huemill's own errors should read the same on every system.

Today the Windows errors file has its own describe(). It catches error_reserved_device and sends any value of zero or more to std::strerror. Anything else it takes as a negated Windows code. The POSIX layer's describe() knows error_start_folder and error_owner_not_kept but not error_reserved_device. Windows knows only the reserved device. All these codes sit near INT_MIN, so on Windows the two Linux ones probably land in the system-code branch as a bogus code. On POSIX the reserved-device code goes to strerror(INT_MIN).

I will move the mapping of huemill's own codes into one portable describe() beside the message code. That switch gives error_reserved_device and error_start_folder words of their own, sends error_owner_not_kept to the words for EPERM, and sends everything else to the platform. Patching each layer to list every code would keep two copies that drift apart. The platform call becomes system_words, because it should only say what the system says. The comments here and in the Windows listing header that name describe() need that new name. A test should pin down that each own code gives the same text on both builds. Plain errno values and negated Windows codes should still read as before.